Now that every solid wall tile casts its own shadow, a lit map has many hulls, and each light gets slow. Every hull near the light that touches the view draws its own shadow, including walls that sit wholly behind nearer walls and cannot change a single pixel. Each hull's umbra and fins also go out as separate draws with their own texture binds. The fins also leave their alpha in the light map, which dims the light beside them once the map is blurred into the mask. I want the same picture at lower cost, with a switch to turn the skipping off for comparison.

Today `renderLights` asks `shadowCasters` for the hulls found near the light (minus those outside the view). It then calls `renderShadows` once per hull. That routine opens a `GL_QUADS` block for the umbra of every edge turned away from the light. It then binds the fin texture if loaded, opens a `GL_TRIANGLES` block for the two penumbra fins, and unbinds again. Blending is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` with all four channels written, so a fin's fading alpha also lands in the light texture's alpha.

I see two separate costs. One is per-hull state churn: a begin/end pair for each of the two shapes and a texture bind per hull. The other is drawing hulls whose whole shadow, and whose own area, already lie inside the shadow of nearer ones. With one hull per wall tile, a thick wall is mostly such hulls.

For the batching I split shadow building from drawing. `appendShadows` fills a per-light batch of umbra quads and fin vertices, each fin vertex carrying its own texcoord and alpha. `drawShadows` then issues one quad block and one triangle block with a single bind. This is correct because shadows only darken, towards opaque black or black faded by alpha, and darkening commutes, so the order across hulls does not matter. While drawing I mask out alpha writes and restore the mask afterwards, so the map stays opaque.

For culling I want something cheap and conservative, not exact polygon clipping. Seen from the light, each hull spans an angle range from `atan2` of its vertices. Its nearest point is bounded below by the distance to its AABB, and its farthest by the largest vertex distance. A hull is hidden if the angle ranges of hulls whose `farthest` is below its `nearest` join up to cover its own range. Because those hulls are strictly nearer, the rear hull's area and shadow fall inside theirs. Sorting spans by `low` lets one sweep per hull extend `covered` and break once a span starts beyond it. A hull is never its own front, since its farthest is never below its nearest. Chains work: if C hides behind B and B behind A, C still lies in A's drawn shadow. Hidden hulls also drop out of the `renderHull` loop, which is fine since their area is dark anyway.

Several edge cases need handling. Hulls with fewer than 3 vertices are ignored, as is any hull whose AABB contains the light. A span of 3.14159 or more is skipped, because it may straddle the ±π seam and give a bogus range. Sentinels of 10 and -10 start outside atan2's range. A margin of 1e-4 is applied at both ends so a hull that only grazes the front coverage still counts as hidden. `hiddenHulls` returns its list sorted by pointer so `shadowCasters` can `binary_search` it inside `erase_if`. A `cullHiddenHulls` flag beside `cullHullsOutsideView` allows turning it off. Separately, `addConvexHull` now records `hull->system`, probably so a wall tile that breaks can have its system drop the hull; I should confirm the hull class has that member.

A test should render a lit map with the culling on and off and require identical light textures. It should check directly that a wall behind a wall is reported hidden while the front one is not. It should also cover a hull that only partly overlaps and one straddling the seam, both kept. Finally it should check that the light texture's alpha stays fully opaque next to fins.